A stream opened through a tunnel is the session's stream with a slot count wrapped around it, but the wrapper does not behave quite like the stream beneath. Some operations, such as the gathered write and the executor query, probably do not reach the inner stream as they were made: they fall back to generic base-class behaviour. Callers that rely on gathered writes or on running on the stream's own strand lose that through a tunnel. The tunnel stream should pass every operation through unchanged, and closing twice should give back the stream slot only once.

The tunnel's OpenStream hands back the session's stream wrapped so that the registry can count active streams and free the slot when the stream closes. That wrapper, like the Counting helper in the pipe tests, is probably hand-written: each override calls the inner connection directly. Counting forwards Read, Write, Close, the two address getters and the two deadline setters, and nothing else. Any virtual left out, such as WriteV or Executor, silently takes the Conn base behaviour instead of the inner stream's. Every new Conn wrapper can repeat this, and a wrapper that only counts slots has no reason to change how a gathered write or the executor behaves.

The cause is structural. Each wrapper lists the forwarded methods by hand, so a method that is added to Conn later, or one that has a workable default, is easy to miss. I plan a shared forwarding base that passes every Conn operation to an inner ConnPtr. Wrappers then override only what they mean to change. I will move Counting onto it, adding a WriteV override so gathered writes are counted in flight too. I will check that the tunnel's stream wrapper forwards all operations the same way, and keep only the slot bookkeeping in its Close. I prefer this to adding the two missing overrides to the tunnel wrapper alone: that fixes today's gap but leaves the next wrapper to make the same mistake.

Alongside this, the ConnStream adapter moves from the http namespace to net, so that the WebSocket ConnImpl can use it instead of its own co_spawn-based read and write copies. The two differ in one error mapping: http turned a closed Conn into bad_descriptor, while the WebSocket path wants connection_reset. So the adapter takes the code to use for kClosed as a parameter, and the HTTP server now names net::ConnStream.

The edge case that matters is Close. The inner stream may be closed more than once, and each Close should still reach it, so that its own idempotence decides the result. The slot, however, must be returned only on the first close. The existing StreamCapCountsFirstCloseOnly test covers the cap; the new test should also see both closes arrive at the inner stream while ActiveStreams ends at 0.

To test this I need control over which stream the fake session hands out. So FakeSession gets an optional next ConnPtr that OpenStream returns once, falling back to a NullConn after that. I also add a RecordingConn that logs each call, reads and writes with their sizes, and that carries an executor from a strand built on the io_context. An executor the wrapper did not forward would then not compare equal to that strand.

The test then pins down several things. Executor, LocalAddr and RemoteAddr come from the inner stream. WriteV of two parts arrives as "writev 2" and is not split or concatenated into a plain write. Write and Read arrive with their sizes, and Read returns the 7 bytes the inner stream reports. SetDeadline reaches the inner stream as a read deadline followed by a write deadline. Two Closes both arrive as "close". The whole call list is compared exactly, so any extra call or a change in order shows up, and the slot count must be back at zero.